Several security setup screens each hand-build the same single-shot detail-refresh timer. Each one creates it, sets the interval, stops it on timeout and guards the call to Show_DetailExecute. The copies drift and clutter the constructors. The screens should get this through one shared helper, with the same behaviour and intervals as now. They should also drop include dependencies they no longer need.

In the groups screen constructor, Timer is a new QTimer owned by the form. It is single-shot with a 100 ms interval. Its timeout stops it and runs Show_DetailExecute inside Guarded. The user-access screen repeats the same block with 300 ms for tmr_Sec_Access_Detail. I'll fold that into a DetailTimer(interval, callback) helper that returns the timer. It probably belongs on the shared screen base, since both forms call it unqualified, but I still need to confirm where it fits. A free function would not reach Guarded or the parent cleanly. The helper has to keep the explicit stop, single-shot mode, the parent ownership and the Guarded wrapper, or exceptions escape the event loop.

The groups file still includes JOV_AllImages_Unit. I'm dropping it, but I have to check that nothing else in the file uses dmAllImages first. The user-access screen has its own styles() / StyleRepository lookup for building MandatoryStyle, and I'll route that through a shared NewMandatoryStyle helper as well. A test should check that the timer fires once after its interval, that repeated starts don't pile up, and that a throwing Show_DetailExecute is caught.